Evaluating a statement's expression on concrete counterexample values can blow the call stack or take exponential time. Formulas share subformulas and can nest as deeply as the input program, and the evaluator walks them by plain recursion without remembering results. A deeply nested condition can crash the tool, and a heavily shared one can stall it. I want this evaluation to work for arbitrarily deep and heavily shared formulas. It must give exactly the same three-valued answers as today: 0 for false, 2 for true, 1 where a nondeterministic choice or a next-state value decides.

Right now evaluateConcrete recurses on each operand. Constants give 0 or 2, and a VAR reads values[index], or 1 when the index is out of range. NOT flips around 1. AND and OR use Kleene logic: an absorbing operand decides, otherwise any unknown makes the result unknown. EQ and NEQ give 1 if either side is unknown. Every other kind gives 1. There are two problems. Recursion depth equals formula depth, so a long chain of nested operators can overflow the stack. And because formulas are graphs, not trees, a subformula reachable along many paths is re-evaluated on every path, which can grow exponentially in the amount of sharing.

I'll do a post-order walk with an explicit stack of frames. Each frame holds a node and the index of the next operand to visit, and I step through operands with the node's operand(i) accessor. A memo maps each node to its value. A child is pushed only if it has no memo entry yet, and a node is computed once all its operands are done. This mirrors the iterative rebuildFormula that the substitution routines now use. I considered routing evaluation through that helper, but it builds formulas through a factory, and here I only need an int per node. A small dedicated loop is simpler. The memo is an unordered_map local to the call, since nothing outlives the evaluation.

The value rules stay exactly as they are, kind by kind, including the default of 1 for kinds not listed. One behavioural difference is that AND and OR no longer skip evaluating the operands after an absorbing one. The result is the same, only the amount of work changes, and the memo bounds that work by the number of distinct nodes anyway. Evaluation order for EQ/NEQ doesn't matter because nothing here has side effects.

On correctness of the walk: a node reached twice through different parents is memoised after the first visit. If a node lists the same child twice, the child is fully processed before the next operand is checked, so it is never pushed twice while pending. Since the formula is acyclic, a node can't be pending on the stack while being re-reached from below, so every memo.at on an operand finds an entry. I rely on operand(i) returning null past the last operand for leaves and for every kind, and on it covering left/right for NOT, EQ and NEQ and the children for AND/OR. That is probably how rebuildFormula uses it too, but it is worth confirming.

Tests should check several things. A very deep chain of NOT or single-operand AND nodes should evaluate without crashing. A DAG whose shared layers double the path count should finish quickly. The truth tables for AND, OR, NOT, EQ and NEQ over 0/1/2 should keep their results. A VAR whose index is past the end of the valuation should still give 1, and kinds like PRIMED_VAR should give 1.